The Plot Range window and the Real Time Range window each build the same kinds of widgets by hand: raised caption panels, entry boxes with object and accessible names, and an OK button that is the default and that Return in any entry box also triggers. The copies can drift apart without anyone noticing. Several files also keep their own "15 twips to the pixel" figure. I want this built in one place, so both range windows keep behaving exactly as they do now: same object names, accessible names, panel margins, and OK and Return handling.

Right now PlotRangeWindow has two local helpers in its anonymous namespace. panel() makes a QLabel with a Panel frame, Raised shadow, centred text and a margin of 3. entryBox() makes a QLineEdit with an object name and a minimum width of ten zeros in the font's advance. After layout, the constructor gives the four limitation boxes their accessible names in a separate block. It then creates the OK button by hand (CmdOk, default and autoDefault), connects its click to okPressed, and loops over all six line edits to connect returnPressed to okPressed. RealTimeRange has nearly the same code. Its captionPanel uses a margin of 2, its OK button is named CmdOK, and its entry boxes already take an accessible name and initial text.

The shared pieces are the panel, the named entry box with its accessible name, and the OK button wired to a set of edits. I move these into a small ui module and keep the local helpers as thin wrappers. The local wrappers keep what really differs per window. Here that is the margin of 3 and the minimum-width rule. In RealTimeRange it is the margin of 2 and the initial text, which it now sets after construction. I keep the margins and the exact object names, including the different capitalisation of CmdOk and CmdOK, as parameters rather than making them uniform. The names are probably relied on for lookups or tests, so changing them is out of scope.

The shared OK builder takes the edits and a callback instead of a member-function pointer, so it does not depend on either window class. Each window passes a lambda that emits okPressed. That means one emission per click or per Return, as now. PlotRangeWindow previously added the button to the grid at row 5, column 2, and I place the returned button there directly. RealTimeRange keeps the pointer so it can still set its twips geometry and tab order.

PlotRangeWindow's entryBox now takes an accessible name. The four limitation boxes get theirs at construction instead of in a later block, with the same strings. From and To previously had none, so I pass an empty QString for them. I need to check that the shared entryBox does not treat that differently from leaving the name unset. Setting an empty accessible name should be harmless, but it is worth confirming. The buddies on the panels stay as they are.

The same refactor gathers the twips constant. RealTimeRange and the graph window code now take TwipsPerPixel from a shared header instead of defining 15 locally. The plot view header keeps a double-typed member initialised from it, because its drawing arithmetic wants floating point. Printer drops its local TwipsPerInch and includes the shared header. I need to confirm that the header provides that constant, or Printer will not build. Any other file that declares its own copy should probably be switched to the shared header as well, to avoid clashes.

A test should open both windows and check several things. Each entry box and panel keeps its object name. The four limitation boxes in PlotRangeWindow and the RealTimeRange boxes keep their accessible names. The caption panels keep their frame shape, shadow, alignment and respective margins. The OK button is default and autoDefault. Most important, a click on OK and Return in each listed edit each emit okPressed exactly once, with no double connections.